A label whose text is too wide for its area should draw it cut short with "..." and, for buttons, keep the last few characters after the dots. That rule needs to be a plain function so it can be unit-tested without a window or device context.

The label's drawing code can already tell when text overflows: it measures with DT_CALCRECT and compares the measured right edge against the area's right edge. Only the choice of shortened string is missing. I am putting that choice next to the other pure helpers in the skin-math header. Measuring goes through a std::function callback, which the label fills with a DrawTextW measurement and a test fills with a fake width. That keeps HDC and fonts out of the function. The header needs functional and string for this. The rule builds "..." plus the kept tail and puts ever longer prefixes of the text in front of it. The first candidate whose measured right plus 16 exceeds `right` is returned; otherwise the longest one built is returned.

For edge cases, a tail of zero or less keeps nothing, and a tail longer than the text is clamped to its size. An empty text still runs the loop once and yields "...". Prefixes stop one character short of the full text, so the longest candidate drops the last character. The test uses ten pixels per character. It should cover these cases: "..." alone already passing a narrow edge, the cut-off at a middle width, a wide edge falling back to the longest candidate, and a kept tail such as "ab...ef".